The quiz-end panel's actions react no matter where the game stands. Its options (use a life, purchase lives, the rewards offer) still act after the player has chosen to continue and a new game is on its way, or after the screen has left. A second or late tap can then spend another life, open a purchase view or report a reward click for a game that is no longer over. These actions should work only while the ended game's panel is the one in play, and do nothing once a new game starts or the screen is gone.

Today `quizEndDidSelectOption` switches straight on the option, and `quizEndPurchaseLivesClicked` calls `openPurchaseView` with no check at all. `quizEndRewardsClicked` only refuses a repeat through `rewardClicked_` and a missing `rewardWebView_`. None of them asks whether the game has actually ended. Once a player picks `QuizEndUseLife`, the panel probably stays tappable for a moment while the next game loads. A quick second tap can then run the option again, for example charging another life, or open purchase or reward flows that belong to nothing. The same holds for taps that land after the controller has been marked `gone_`.

The controller now keeps a `playState_` (Loading, Question, Answered, Ended) in its header, so the natural guard is to require `PlayState::Ended` at the top of each end-panel action. The purchase and option paths also bail out on `gone_`. I prefer this to hiding the panel or disabling its cells. A tap that was already dispatched, or a row selection arriving mid-transition, still reaches these methods, so the check has to live where the action runs. For the reward handler I add the state test next to the existing `rewardClicked_` and `rewardWebView_` checks, so the offer still counts once and still needs its web view. I leave out `gone_` there, which matches the handler's current conditions.

While here I move the `data/` includes into alphabetical order with the rest and wrap the long `needed` computation in `loadQuizEndPanel`; neither changes behaviour. Elsewhere in the class the end panel also gets a short tap guard after it replaces the question, `kEndPanelTapGuard`. So the test fixture that opens the end panel has to advance the loop by that guard before tapping rows, or its taps would be swallowed.

Tests should pin down a few cases. After choosing to use a life, a repeated selection of the same option does nothing more. The purchase-lives button does nothing once the state has left `Ended`. A reward tap made after a new game has started logs no `quiz;reward-clicked` event and does not count as taken. All of these actions still work normally while the panel is showing for an ended game.